Each property-page test file keeps its own helpers for building a record from factory defaults plus some options, and for running tables of "act on a control, confirm, check the stored value" cases. Some files wrap the shared builder under another name. Others, like the graphics and pre-RIP page tests, repeat the whole default-plus-options setup inline. Several also repeat the same store loop. The copies can drift apart and make each test file longer than it needs to be. The page tests should use the shared helpers directly so that every page builds and checks records the same way.

Right now this watermark test file defines a local With(const Values&) that only forwards to WithValues. Every sheet construction and every record passed to Reload is built with With. The ControlsStoreIntoTheRecord test also declares its own local Case struct with a name, a starting record, an action on the page and the expected values. Its loop reloads each record, runs the action, asserts that sheet.Confirm() succeeds, and compares each expected key against Value(sheet.Record(), key) using std::stoi. The pagination file has the same one-line wrapper. The graphics and pre-RIP files go further and copy the builder body itself: SetDefaultSettings(record, 13), then SetOptionValue for each pair.

The problem is duplication, not a failing behaviour. Two copies of "defaults for 13, then apply the options" can drift, and so can the separate store-loop copies. The pre-RIP file even has its own StoreCase struct and a RunStoreCases template that redo the loop. That duplication gives me a place to put a shared version in the pagetest helpers that this file already pulls in with using namespace pagetest.

My plan is to drop the local With and call WithValues everywhere: the constructors, the Reload calls in the case loops, the one-off reloads for the lower-left position and for the inserted placeholder, the record in TypedNamesAgainstTheRegisteredList that gets SetOptionFlag on OUT_WTNO, and the ProfileNamesKeepTheSelection constructor. For the store test I replace the local Case with the shared StoreCase and call RunStoreCases(sheet, page, cases, StoredAsT::Number). The Number mode has to keep the current integer comparison through std::stoi. I assume the other modes cover pages that store text. The aggregate initialisers for the cases stay as they are, so StoreCase needs the same field order: name, record, act, expected. In the pre-RIP file the per-page runner currently has the name RunStoreCases, which clashes with the shared one, so it becomes RunStoreTable. Inside, it calls the shared runner.

I don't want to keep thin local wrappers under the old name. They only add a layer, and they are the reason the copies differ from file to file. I also don't want to merge the RecordShowsInTheControls loops, because each page checks different controls. Only the store loop has the same shape across pages. The Value helper stays, since other tests here still read single record ints.

Some edge cases. The shared runner must keep ASSERT_TRUE on Confirm, which aborts the rest of the loop for that lambda. It must also keep SCOPED_TRACE(c.name) so failures still name the case. The EXPECT_TRUE(services.messageBoxes.empty()) check stays in the test after the runner returns, so a message box raised during any case still fails. It needs a quick look whether the shared WithValues uses the same default profile, 13, as the inline copies. If it doesn't, the graphics and pre-RIP expectations would shift.

Other test files that still define With or a local store loop should move to the shared helpers the same way. I'll leave behaviour alone otherwise. The existing tables then pin down that nothing changed. Every watermark case should still pass: radio and position-list syncing, file combo to OUT_WTNO, and the typed-name accept list. The pre-RIP and graphics tables should also still pass on the shared builder.